The word "spec" means different things in different places. In the feature-map model, the lookup that returns the map entry for a report id is called `spec`. The simulator's command check and the qd32 value setter also call their table-lookup results `spec`. So a reader can't tell at a glance whether "spec" means a feature report description or just any matched table entry.

I'd like the naming made consistent so the feature-map lookup reads as fetching one entry of the map. The other lookups should be named for what they find. Behaviour stays the same.

Today `FeatureMapModel::spec(id)` does a `find_if` over `m_map` and returns a pointer to the matching `FeatureReportSpec`, or null. `currentValue`, `getFeature`, `setFeature` and `pinReport` all go through it to check that the id exists, and `getFeature` and `setFeature` also to check what access it has. Elsewhere, `Simulator::checkCommand` and `Qd32Model::setValue` each bind a local named `spec` to an iterator into their own static tables, `Commands` and `Values`. The type `FeatureReportSpec` already carries the word, so "spec" ends up meaning both "the type of a map entry" and "whatever the last lookup found". That overload is what I want to remove.

I'll rename the accessor to `row`, because the feature map is a table and this returns one row of it. Renaming the type would be far wider, and the type name is accurate anyway. The public header declaration changes to match, and I'll fix the `readReport` comment so it says the base lays the value out in the row's size in bytes. The qd32 test that checks write access calls `model.spec(id)` directly, so it has to switch to `row`. Anything else calling `spec` on a feature-map model would fail to compile, which makes stragglers easy to find; I still need a project-wide search to be sure.

For the local variables, the simulator's match is a command, so `command` fits. In `setValue` the match is a row of the `Values` table, so `row` there lines up with the accessor's meaning.

Nothing behavioural moves, so I'm not adding new tests. The existing suite, including the renamed access check over ids 21, 23, 60, 61, 62, 97 and 160, should pass unchanged and confirms the lookup still resolves the same entries.